Each input file's format is sniffed twice per run: once to decide whether it can be streamed, and again when the picture is loaded. That means redundant file reads. It also leaves room for the two decisions to disagree about the same file. Each file should be sniffed once, and that one answer should drive both the streaming decision and the load.

Today ProcessFile calls SniffPicture(input) inline to pass a format to Streams. If streaming is not chosen, it calls LoadPicture, which calls SniffPicture(path) again internally to set picture.format. The sniff probably opens and reads the file's header each time, so the work is done twice. If the file changed between the two calls, the streaming check and the loader could act on different formats.

I will have the caller sniff once, keep the result in a local format, and pass it to both Streams and LoadPicture. LoadPicture then takes a codecs::Format parameter and assigns it to picture.format instead of sniffing. The header comment should say the format is the one SniffPicture gave. The alternative, caching inside SniffPicture, hides state and is harder to reason about. Any other callers of LoadPicture still need a look, since they must now sniff first. A test should check that a PNG, a JPEG and a BMP each load correctly through ProcessFile. Non-picture input should still fall through to the BMP path and be refused there.